The window layer can only open a bordered, fully opaque window, and it cannot go full screen or recentre itself. The runner needs a borderless, partly transparent loading form, and a game window that can switch to full screen and back and be centred on its screen. All platform back ends and test doubles must support this.

Right now WindowOptions carries only the mode, client size and caption, and the Window interface offers client and screen sizes, caption, vsync, making the context current, and swapping buffers. The loading form has to open without a border and with the game's alpha, so I need a border choice and an opacity value in the options. Defaults must keep today's behaviour: border shown and opacity 1. I keep opacity a plain double and let the SDL back end clamp it at 0. It only applies opacity when the value is below 1, since the desktop shows through only where the system supports it.

For the game window I am adding full-screen and centring as pure virtuals rather than stuffing them into the options, because they change while the game runs. That means every implementation has to define them, including the test FakeWindow. In SDL, desktop full screen keeps the display mode and brings back the windowed rectangle on its own. An offscreen window only records the full-screen state, and Centre does nothing while in full screen. A test should check that FullScreen reports what was last set.